With `--skip-identical`, the image command can decide that a source file is already in the target when only the beginning of the two files matches. For large photos that differ only after the first MiB, a `--move` then treats the source as a duplicate and removes it even though the target holds different content, so data is lost. Identity must depend on the whole file.

When a recursive move finds different content under the same name, it should refuse. The source stays where it is, the target is left untouched, and the command exits with 1. Only truly equal files count as "schon vorhanden".

The identical-files test today writes the fixed bytes "photo" as the source in every row and varies only the options and what sits in the target. All of these files are a few bytes long. Any comparison that stops after an initial block, such as the first MiB or the first read of the file, passes them as well as a full comparison does. The tests cannot tell the two apart, so a move that deletes a source which differs from the target past that block goes unnoticed. I want the test to make the source content a parameter so that large files can be used. The comparison code itself still needs a look to confirm where it cuts off. Probably it compares sizes, then one buffer, and treats a match as "identical".

The files should be longer than the first MiB and longer than a single read. A shared prefix of (1 << 20) + 4096 bytes, followed by "source" or "target", puts the only difference beyond both points. Both suffixes are six bytes, so the sizes match and a size check cannot reject the pair early. That forces the comparison to read to the end. I also need a row where both large files end in "same". It shows that a full read still reports equality, so the fix cannot simply treat every large file as different.

Moves should be covered in both layouts, because they end differently. In flat mode a differing file gets a numbered name. The source moves to x[1].jpg, disappears from the source tree, and the command exits 0. In recursive mode the target path d/x.jpg is already taken by different bytes. A move never replaces a file, so the command must refuse. It should exit 1, leave the source in place and leave the target tree unchanged. The summary line must still report ", schon vorhanden 0". I express this as one refused flag: not identical, recursive, and moving. The expected exit code, the source state and the target tree all follow from that flag, so the three checks stay consistent with each other.

Checking only whether the source exists is too weak now. If the refused case leaves a source behind, its bytes must be intact, and a truncated or overwritten file has to fail the test. I compare the full content of the source file instead. Moved files are expected to read as the "<missing>" marker. I am assuming contentOf returns that marker for an absent file; that needs confirming, and the helper needs adjusting if it behaves otherwise. When a copy is expected in the target, its bytes are the parametrised source rather than the literal "photo".

The existing small-file rows keep their meaning. They pass "photo" as the source and keep their expectations, including the flat move of equal bytes found under a number. Some long newRow lines wrap once the extra column is added, and naming the move option once keeps the row definitions short.

Outside this test, the comparison routine has to read both files completely, in chunks, and stop at the first difference. The recursive move path has to turn a name clash with different content into an error and exit 1 without touching either file. Equality must not be decided from a prefix anywhere else either. The plan prediction test (planPredictsEverySkip) probably depends on the same comparison, so I should check that its predicted skips still agree with what the command actually does.